Creating a plugin package currently pulls the raw file descriptor out of each unnamed output file and hands only that integer to the contents-zip and package writers. The writers should receive the unnamed-file object itself, so each output file stays one handle from creation until it is published.

Right now createPluginZip calls sys::createUnnamedFile twice. The first call makes the ".contents" file, and the second makes the final package at outputPath. For each one it reaches into the result for `->fd` and passes that bare descriptor on: to createContentsZip in the first case and to sys::ZipWriter::adopt in the second. Passing only the integer drops whatever else the unnamed-file object carries, such as its path or how it is later linked into place. It also blurs who owns and closes the descriptor. So I want both callees to take the whole unnamed-file object, and at the call sites I just dereference the result with `*contentsFile` and `*packageFile`. I am not adding a wrapper that rebuilds the object from an fd.

This also means changing the signatures of createContentsZip and ZipWriter::adopt, plus any other callers of those two, which still need a look. I have to check whether adopt takes the object by reference or moves from it. If it moves, any later use of packageFile in this function has to be reviewed. A test should build a package and confirm that both files come out fully written, and that an error from either writer still comes back through sys::fail.